When Phase::takeMultipliers locates the local maximum of the violation near each active point, the position and violation value come only from a step-limited ascent. They can be off by whatever resolution that ascent reaches. The certificate needs these maxima located precisely, so the reported violation is the true peak and not an underestimate.

Right now, for each point with a nonzero multiplier, takeMultipliers builds a LocalMaximum, picks a step from twice the coarse spacing or half the neighbour distance, and calls ascend. That yields m.t, m.side and m.violation. The ascent converges only as far as its step scheme allows, so the maximum it reports is approximate. Tracking and the side check against the sign of lambda then act on that approximate point. I want to polish the result with a Newton-type refinement from the certificate code, newtonAscent. It starts from the point ascend found, updates m.t and m.side in place, and returns the violation. I'm keeping ascend as the globalizing first stage, because Newton alone can wander off or converge to the wrong extremum when started from a coarse grid point.

The refinement runs only when ascend returns a finite violation. A non-finite value probably signals a failed or degenerate ascent, and Newton would have nothing sensible to polish. Since Newton may change m.side, the side check against lambda's sign must come after it, and it does. I still need to check that newtonAscent's signature matches (function, t by reference, side pointer) and that it returns the violation. A test should pin down that the refined t matches a known analytic maximum to near machine precision, and that non-finite ascents are left untouched.